Several GUI tests make a freshly shown window active by calling QApplication::setActiveWindow directly, an API Qt 6 deprecates. Focus assertions depend on that activation. We want one shared way for tests to make a window active that avoids the deprecated call and keeps those assertions reliable.

In the session-end test, the form is shown and then QApplication::setActiveWindow(form.get()) is called. After that the dial gets focus with Qt::TabFocusReason, and the test asserts that QApplication::focusWidget() is the dial. That assertion holds only if the window really is active. The edit-button test follows the same pattern. setActiveWindow is deprecated in Qt 6, so these calls probably produce warnings now and are likely to break later. On some platforms activation is also asynchronous, which makes the focus checks fragile.

I could replace each call with activateWindow() plus a wait for activation. That would copy the same few lines into every test, and the copies would drift apart. So I'll add one helper under support, next to EventLoop, named lumora::testing::MakeActive. It takes the widget by reference, and every test calls it. Inside, it should request activation and wait until the window is actually active, so that setFocus and the focusWidget checks keep passing as they do today. Other tests that call setActiveWindow still need a look, and they should switch to the helper too.